The toolbar buttons are loaded from SVG files, so they only draw if Qt's SVG icon engine is available wherever the app runs. The buttons should stay crisp at one, two and three device pixels per pixel without depending on that engine.

Today ToolbarIcon builds each button's QIcon from a ":/qmaker/toolbar/<name>.svg" resource. The .svg suffix makes Qt choose its SVG icon engine, which redraws the picture for each device pixel ratio. Without that engine the buttons probably come out empty. The same tie shows in the scaling test's comment. I could ship the engine with the app, but rendering fixed bitmaps at build time is simpler. The build already does this for the application and document icons, so I'll treat the toolbar the same way. I'll render each SVG to @1x, @2x and @3x PNGs and add every file to the QIcon at kToolbarImageSize times its scale, so Qt picks the right one for the screen.

The 16×15 size is currently hard-coded in MainWindow::CreateToolBar. I'll move it into the shared header as kToolbarImageSize so the toolbar and the icon loader use one value, which data/CMakeLists.txt renders the same. The CMake rendering and the resource list still need updating for the new file names. At ratios above 3, or at fractional ones, Qt probably scales the nearest bitmap, which I accept. The existing test should still confirm that at 2x a picture has twice the pixels rather than a smoothed-up 1x bitmap, and its comment should drop the mention of the SVG engine.